Hex-digit formatting is defined twice under different names. The pod-side helpers have ByteToHexDigits, WordToHexDigits and DWordToHex, and the Intel-hex code has its own HexByte and HexWord. Callers also build ad-hoc wrappers like Hex4. I want one shared set of upper-case hex formatters that every module uses. That ends the duplication and the inconsistent naming.

Today the common helpers header declares only the HexPairs table. On top of it, the pod helpers build ByteToHexDigits, WordToHexDigits and DWordToHex, and the Intel-hex module builds a separate HexByte and HexWord. TargetControl wraps WordToHexDigits in a local Hex4. It even takes substr(2) of a four-digit word to print a one-byte SP. I'll put HexByte, HexWord and HexDWord beside HexPairs, keeping the Intel-hex names since they are shortest. I'll drop both older sets and move the tests to the new names. I'm also adding HexDigitsOf for an arbitrary width of 1 to 16 digits, zero-filled, keeping the low digits. It reads digit i from the second character of a HexPairs entry.

TargetControl then calls HexWord directly and HexByte for SP, and includes the common header. Tests should pin the existing "00", "0F", "FF", "BEEF" and "FEDCBA98" cases. HexDigitsOf probably deserves checks for width 1 and for zero-filling, e.g. (0xAB, 3) gives "0AB".